Pictures that go through the software conversion path come out with the wrong levels. A limited-range source is supposed to be stretched to full range in the '420f' buffer. Instead the planes appear to be copied through unchanged, so blacks look grey and whites look dim. Full-range sources may be affected the same way. The converter should honour the source range every time, producing full-range NV12 from both limited and full-range input. A change in frame size, layout or range between pictures must still give correct output. This matters because '420f' consumers assume full range, and every software-converted stream currently looks washed out.

Today Scale gets a context from sws_getCachedContext, keyed on width, height, source format and flags. It then calls sws_setColorspaceDetails on every frame, with source range 0 or 1 and destination range 1. The assumption is that the range can be adjusted after the context exists. The symptom says otherwise. When the context is built, both ranges default to equal, and swscale decides at initialisation how it will handle the planes. For a layout it can pass through, such as NV12 to NV12, it probably chooses a plain copy. Changing the ranges afterwards does not undo that choice, so the stretch never happens.

So the ranges have to be known before the context is initialised. I will allocate the context myself with sws_alloc_context. Before calling sws_init_context I will set srcw, srch, src_format, dstw, dsth, dst_format, src_range, dst_range and sws_flags through av_opt_set_int. That requires libavutil/opt.h. The pixdesc include is probably unused now, but I should check. Simply calling sws_setColorspaceDetails before the cached getter is not possible, because that getter is what creates the context. Also, its cache key does not include range, so it would happily reuse a context built for the other range. If init fails, I free the context and return null, and the existing `if (!m_Sws) return false` path handles that.

Since I give up the cached getter, I need my own cache. The header will get an SKey holding width, height, format and fullRange, plus m_Key to record what m_Sws was built for. I rebuild the context whenever it is null or any of those four values differs. fullRange comes out of WithoutRangeAlias, so a YUVJ format and its YUV twin share a format in the key and differ only by range. That is exactly why range must be part of the key. The sws_getCoefficients and per-frame sws_setColorspaceDetails calls go away, and the default coefficients are kept. The early-return path before this point does not use swscale and is not touched.

Tests should cover a limited-range source passing through the software path and check that known black and white levels come out stretched to 0 and 255. They should also check that a full-range source stays as it is. A further test should switch ranges, or switch between a YUVJ format and its plain twin, at the same size, and confirm the context is rebuilt and the output follows each frame's range.